The calibrator test that checks running-state changes and completion uses QSignalSpy on a Calibrator that emits from a worker thread. The spies record on the emitting thread, while the test polls their counts from the test thread. That is a data race and can make the test flaky. The signals need to be recorded on the test thread, with the same assertions kept.

Right now the test attaches QSignalSpy objects for runningChanged and done directly to the calibrator. The comment I'm adding says the emissions happen on a worker, and the Bench drives the calibrator through queued calls such as queueRunning. So the spies probably get direct connections and append their lists on the worker thread. Meanwhile QTRY_COMPARE reads running.count() and done.count() from the test thread. Nothing synchronizes those two accesses, so the reads race with the appends.

I'll replace the spies with plain QList<bool> and QList<uint>. They get filled by lambdas connected with a local QObject living on the test thread as the connection context. That makes the connections queued, so every append runs in the test thread's event loop, which QTRY_* already spins. Marshalling inside the spy would also be possible, but explicit context lambdas are simpler and type the values. That lets the checks read running.at(0) and done.at(0) directly instead of going through QVariant.

The done lambda takes the uint number and ignores the bool. The context object is declared before the lists are used, so it disconnects when the scope ends. The assertions stay as they are: one running=true on start, the third emission being false for unknown task type 9, and done reporting task number 0.